Later starts of the program hand their command line, usually file paths, to the running one through atoms. Paths here tell case apart, so "/t/A.torrent" and "/t/a.torrent" are different files. Nothing in the tests pins down that atoms keep that difference. Atoms made either by GlobalAddAtomW or by Platform::AddHandOverAtom must keep names that differ only in case apart and give each name back exactly as it was added. The same name added twice must stay one atom that needs two deletions. A regression here would open the wrong file.

The atom tests today cover limits and deletion, but none of them says how case is treated. Windows atoms traditionally fold case, and a path-based hand-over cannot afford that. I want a test that states the expected behaviour for both ways of adding an atom: GlobalAddAtomW directly, and Platform::AddHandOverAtom, which the single-instance start uses for the absolute command line. I'm not assuming anything about how either one is built. The test decides what must hold.

I'll loop over the two adders with a SCOPED_TRACE naming each one, so a failure shows which path broke. For each adder I add the upper-case name, then the lower-case one, then the upper-case one again. The first two must be non-zero and different, and the third must equal the first. Reading each atom back with GlobalGetAtomNameW must return 12, the length of "/t/A.torrent", and the exact original string, so a stored lower-cased copy would fail. The reference count matters too. Deleting upper, lower and again must each return 0 and leave the last error at 0. One more deletion of upper must then set a non-zero error, which shows both references to that name were counted and are now gone.

The test also removes everything it adds, so no atoms leak into later tests or into the second pass of the loop. It needs std::wstring and std::pair, so the file should include string and utility itself rather than rely on them arriving through another header.